The game's error package number, 32, is written out separately in several places: the save reader, the profile restart, the saves-folder setup, the exception report header, and tests that hard-code "package #32" or register package 32. If that number changes, some of these copies will drift apart and messages will come from the wrong package. The game needs one shared definition of its error package that every caller and test uses.

Today the save reader has its own kGamePackage = 32. It uses it in ReportDamaged and passes it to gfErrorHandler::GetMessage when it builds the cause text in ReportReadFailure. The profile restart code has another kGamePackage, the saves-folder code has kGameErrorPackage, and the exception report header already has an inline constexpr coErrorPackage = 32. They all mean the "coErrors.tsf" package. The tests make this worse: they search for the literal "#7 not found for package #32" and call RegisterPackage(32, ...). I want a small header under Settings that holds coErrorPackage, and I want every one of these places to include it. I choose Settings and not the Screens report header because the save reader and the saves-folder code have no business depending on exception reporting. The report header will then include the new header, so anything that already uses coErrorPackage through it keeps building. The Screens files that got their pointer shapes through the same includes probably need their own include for coPointerShapes now.

In this file I only swap the include and the two uses. The numbers kDamagedSaveError, kMayNotReadError and the rest stay local. The tests should build their expected text from std::to_string(coErrorPackage) and register the package under that constant. That way they check that the game's texts resolve through the one shared package, and they don't depend on the number 32 itself.